Meshing a multi-label map can take a long time on large structures, and while that runs, nothing reports progress inside one structure's surface extraction or decimation, and a request to stop is only seen between structures. The progress bar stalls and cancelling feels unresponsive. Surface-net extraction should report how far it has got and let the caller abort part-way through a structure. It should also stop doing per-cube work for the many cubes in a slice that are entirely inside or entirely outside the mask, since only mixed cubes can carry surface edges.

Today extractSurfaceNet walks the padded cube grid one z-layer at a time. For each layer it first fills the pattern of every cube and gives each mixed cube (bits neither 0 nor 255) its vertices. It then makes a second pass over every (x, y) position of the layer, checking the three axes for crossing edges. That second pass reads the pattern of every cube, including the full and empty ones, which make up most of a typical box. Only a cube that is neither all-in nor all-out can have its corner 0 differ from a neighbour along an axis. So the first pass already knows the complete set of cubes the second pass needs.

The caller now runs plans on workers and wants each worker to report a fraction and to be stoppable inside one structure. The hook it passes throws when the run is stopping. extractSurfaceNet therefore needs an optional progress callback, defaulted to empty in the header so existing callers still compile. I call it once per z-layer, before the layer's work, with z divided by cz. A layer is a natural unit: it is short enough to keep the stop latency low, and the rolling two-layer pattern and firstVertex buffers are in a consistent state between layers, so an exception thrown there only unwinds locals and leaves nothing half-built that anyone keeps. The header comment should say the callback runs on the calling thread and that an exception it throws propagates. I skip a final call with 1.0 because the caller stores 1.0 itself when the work returns.

For the slimmer second pass I collect the flat indices of mixed cubes into a vector, reused across layers and cleared at the top of each one. Pushing in the same loop order as the old scan (y outer, x inner) keeps the order of emitted polygons and contacts exactly as it was, so output stays bit-identical. I recover x and y as cube % cx and cube / cx. Storing int32 is fine because the index is within one layer, and firstVertex already holds int32. I considered skipping cubes by checking bits for 0 or 255 inside the old double loop, which is less code, but it still touches every cube. The list costs little memory and avoids the second full sweep.

The edge-ring lookups reach into neighbouring cubes in this layer and the one below, using pattern and belowPattern. The neighbours read there are mixed whenever the edge crosses, so their firstVertex entries were written. Reading from the full arrays is unchanged.

Edge cases: a layer with no mixed cubes simply emits nothing. The early dimension checks throw before any progress call, and an empty callback is tested before use. The body of the per-cube work is otherwise unchanged, including the middleOfSide keys and the orientation reversal when inside equals mirrored.

Elsewhere, the decimator gets its own progress hook, and the scheduler wires these hooks into forEachPlanInParallel with per-plan weights. The caller probably still needs a look to make sure it passes the hook through to both stages. Tests should pin down three things. The extracted net (vertices, polygonStart, polygonVertices, across, contacts, sideMiddle) must be identical with and without a callback. The reported fractions must be non-decreasing, start at 0 and stay below 1. An exception thrown from the callback must surface out of extractSurfaceNet.